The job platform's file calls — checking whether a path is a file or a folder, reading a file's size, opening a file for reading, and deleting a file — fail on a file whose full name has 260 characters or more. The converter's own file opening already handles such names, so a job can list a long-named input that the platform then reports as missing, cannot measure, cannot read, and cannot remove. These calls should find, measure, read and remove such files on every Windows, just as the converter opens them, and keep working for names that can't be converted.

The platform layer already has a static `long_name` that widens a UTF-8 name, makes it absolute with GetFullPathNameW, and puts the extended-length prefix on it. It leaves device and already-prefixed names alone and returns an empty string when conversion fails. `plat_fopen`, `name_info`, `plat_output_check` and `plat_output_open` all go through it. The Win32 job platform doesn't. Its `is_file`, `is_folder`, `file_size`, `remove_file` and `open_read` pass `to_wide(path)` straight to GetFileAttributesW, GetFileAttributesExW, DeleteFileW and CreateFileW. Without the prefix those calls hit the 260-character limit on Windows versions or configurations that don't lift it, and that is the mismatch.

I don't want to write a second copy of the prefixing logic. The edge cases already live in one place: UNC versus drive-letter forms, devices like "\\.\NUL", names that are already extended. So I'll make the existing function visible. I'll rename it `plat_long_name`, drop `static`, and declare it in a new header, platform_win32.h. The platform source and the job platform both include that header. The four existing callers in the platform file switch to the new name and otherwise behave the same.

In the job platform I'll add a small local helper, `file_name`, and use it in those five calls. It falls back to `to_wide(path)` when `plat_long_name` returns empty. That way a name that can't be converted still reaches the system call as given, and in `remove_file` the system's own error comes out through `file_error_text`, instead of the code passing an empty string. `full_path` and the other calls I'm not changing still need a look to see whether they have the same limit. `write_program_file` and `remove_folder` also probably deserve checking, but this change covers the functions the converter's inputs go through.

The test should create a folder with a 200-character name under the test directory. Inside it goes a file with a 104-character name, so the full name is past 260. The folder is created with CreateDirectoryW, which I expect to manage that length, and the file is written through an explicit "\\?\" path. The test then checks that `is_file` is true and `file_size` returns 3. It checks that `open_read` gives a reader whose `read_at` succeeds, and that `remove_file` returns "" and the file is gone afterwards. The reader must be released before the removal, and the folder is cleaned up at the end.